Loading a saved position is tangled up with global game state and with the screen. The load routine picks its file from the global RestoreRequested and SaveSlot flags. It always fills the global Game. When a slot is restored, it also prints "The comment was: …". As a result, a position cannot be loaded from a named file into a chosen state without setting flags first, and tests and the fuzzer have to fake a restore request. Loading should take the file and the target state directly and show nothing. The comment message should stay with restoring a slot.

Today LoadPosition takes no arguments. It opens SlotFileName(Game.SaveSlot) when Game.RestoreRequested is set, and STARTUP.DAT otherwise. It reads the objects, the saved exits, the event flags, the counters, the reals and the comment into the global Game. At the end, if RestoreRequested is set, it writes "The comment was: " plus the comment to the console only, followed by a blank line. So one function decides which file to open, fills the global state, and prints a restore message. The test helper Restore has to set RestoreRequested and SaveSlot before calling it, and the fuzzer does the same for slot '1'.

I will make LoadPosition take a file name and a GameState reference and do nothing but load. The choice between STARTUP.DAT and a slot moves to StartGame, which already owns the RestoreRequested flag and clears it afterwards. The comment message moves into a small routine next to RestoreGame. That routine loads the slot's file and then writes the two console-only lines. I could instead keep the flag and add an overload, but the message is restore behaviour, not loading behaviour. Also, a loader that reads a global flag cannot be pointed at another state. While I am in here, the local ReadSavedExit range check can probably use a shared ReadExit from data/exits.h, given the same exit-number and out-of-range fail sites. That needs a look to confirm it refuses exits below 0 and above kRoomCount exactly as before. The comment about refusing table-indexing values stays, now placed beside the CurrentRoom check. The console/output.h include is no longer needed in the loader.

The edge cases stay where they are. A missing file is still error two with the same fail site, whether it is STARTUP.DAT or an absent slot such as '7'. A damaged STARTUP.DAT must be refused or loaded harmlessly, as before. A real too large for Real6 must still overflow. The printer rule should hold: the restore message goes through WriteConsoleOnly, so nothing reaches PRINTER.TXT. That rule now belongs to the restore routine's tests rather than the loader's.

Callers change as follows. StartGame branches on RestoreRequested. The fuzzer calls LoadPosition with "STARTUP.DAT" and with SlotFileName('1') through lambdas. In the position-file tests, Restore becomes a one-line call on the slot's file name, and a LoadStart helper replaces passing LoadPosition directly to RunErrorOf. The header comment should describe the new contract. Unrelated tidying done at the same time includes replacing ShowPassage with PrintIndentedLines(ReadPassage(...)) and sorting an include.

The key test replaces the old one that checked the comment on screen. After saving slot '2' with "a comment", clearing the screen and restoring it, PositionComment reads "A COMMENT" and the screen is empty. That pins down that loading brings back the comment as the save wrote it, in capitals, and prints nothing. The existing round-trip and damaged-file tests keep checking that the loader itself behaves the same.